The write-ahead log, group commit, checkpoint and logged add/delete code all live in the `ivf_rabitq::index` namespace beside the core index type. That blurs the boundary between the static index and the live-update layer. Move these into their own namespace, with callers and bindings using it.

Today this WAL header declares its constants, record helpers and `wal_write` inside `ivf_rabitq::index`, next to a forward declaration of `IvfIndex`. Sibling headers for group commit, checkpoint and the apply/logged paths do the same. Because of that, anything that does `using namespace ivf_rabitq::index` pulls in the whole write path, and the Python binding reaches `add_logged` and `delete_logged` through an `index` alias. I want the live-update code in `ivf_rabitq::live`. `IvfIndex` itself stays in `index`, so I keep its forward declaration in a short `index` block, open `live` after it, and qualify every parameter as `index::IvfIndex`.

I am not adding a using-declaration inside `live` to pull `IvfIndex` in. Explicit qualification keeps the dependency direction visible. Sibling headers need the same treatment for `WalClock`, `DeltaStamp`, `storage::Delta` and `Manifest`. The .cpp files, tests and bindings need updating to match. A test that uses `using namespace ivf_rabitq::builder` should call `index::IvfIndex::build` explicitly. The behaviour of existing tests should stay the same. Compiling everything is the real check.